The voyage's start and end points are named "Начало" and "Конец" separately in several places: the passage-plan document, the voyage point names, and the chart labels. The same goes for the sailing names. These copies can drift apart. The printed passage plan should name the start and end exactly as the rest of the program does.

Today PassageLines writes its first two lines with literal QStringLiteral("Начало: ") and QStringLiteral("Конец: ") in front of Place(plan.start) and Place(plan.end). VoyagePointName hard-codes the same words, and the chart has its own kStartLabel and kEndLabel. Those spellings are now moving into texts/VoyageTexts.h. The obvious fix would be to keep the literal here and trust it to match, but that is exactly how the words drift. So I include VoyageTexts.h and build each line from kVoyageStartName or kVoyageEndName, then ": ", then the place. The constants are UTF-8 const char* containing Cyrillic, so I have to wrap them in QString::fromUtf8. An implicit conversion may not decode them as UTF-8.

The printed output should stay identical: "Начало: <place>" and "Конец: <place>". The existing passage-plan document tests probably already cover it. A test worth keeping would check that the first two lines still begin with the shared names followed by ": ".